Several lines in the packed-decimal benchmark run past the project's line length. The DoNotOptimize call in DecodePacked and the one-line lambda in DecodeReference are examples. They should be wrapped so the file matches the formatting used across the tests and benchmarks, with no change in behaviour.

DecodePacked and DecodeReference each hand decodeAll a lambda. The first wraps rfc::decodePacked in benchmark::DoNotOptimize. The second calls referenceDecode with kDecimals. Both sit on single lines that are clearly wider than the rest of the code. The sibling test and benchmark files are probably being brought under the same narrower limit at the same time, with the same kind of wrapping and the attached access-specifier style. So this looks like a formatter pass over the project, not a hand edit.

I will only break the long lines. The DoNotOptimize argument moves to its own continuation line. The DecodeReference lambda gets a braced body across three lines. Arguments, captures, kDecimals, rfc::kPackedTextSize and the BENCHMARK registrations stay exactly as they are. That means benchmark names and the measured work don't move. Other long lines in this file, such as the encode helpers, probably need the same check. No new test applies beyond confirming the benchmarks still build and report under the same names.